Today the image plug-in layer can only be pointed at files by path. Type detection, single-image loading and opening a multi-page file each open the file by name again, and the multi-page reader goes through a stdio FILE with one shared position. We now want to run the plug-in steps in a separate codec worker, which receives open descriptors instead of names. The plug-in layer therefore needs to detect, load and open multi-page files from a descriptor the caller already holds. It must read from the file's start and must not disturb other readers of that descriptor.

At present the plug-in function table binds GetFileType, Load and OpenMultiBitmapFromHandle. The wrapper's GetFileType and Load take a std::string path. OpenFile hands back a FILE that the multi-page handle reads through with fread, fwrite and seek. The loader also opens by name in several places. announcedIconBytes opens the path itself through kernel::openRegularFile, checkAnnouncedSize loads a header-only bitmap by path, and detectFormat calls GetFileType(path). A worker process that only receives descriptors cannot use any of this. Reopening by name in several places also lets these steps look at different files if the name is replaced.

The library already has handle-based entry points, GetFileTypeFromHandle and LoadFromHandle. So I bind both in the Functions struct next to their path versions and add GetFileTypeOf(int fd) and LoadFrom(format, fd, flags) to the wrapper. The IO callbacks move to a small reader that keeps its own position and reads with pread, so several readers of one descriptor never move each other. Writes return 0, since the handle is read-only. This also explains the header comment: detection reads from the start whatever the descriptor's current offset, because the position belongs to the reader and not to the fd.

OpenFileDescriptor duplicates the fd so the handle owns its own copy. It returns null for anything that is not a regular readable file, which probably calls for an fstat check. FileDescriptorOf gives the fd back and -1 for null, so callers such as the header-only check can reuse the descriptor the container reads. In the loader, detectFormat becomes detectPluginFormat(fd, path), which still uses the name for the TARGA rule. announcedIconBytes and checkAnnouncedSize take the fd. Handles that come back through the worker have to be released by the host and not by the library.

Tests should check a few things. Detection and loading on a descriptor that has been seeked to the middle still work. Two readers of one fd do not interfere. OpenFileDescriptor on a directory or pipe gives null. FileDescriptorOf(nullptr) is -1. A TARGA-named file is still detected as TARGA.